The simulated and OPC UA group implementations each carry their own copy of the update-rate and dead-band validation, with the same limits and error messages. The two can drift apart. Group and collection defaults for both backends should validate through one shared rule set, so they behave identically.

Today SimGroup has static revisedUpdateRate and checkedDeadband, backed by its own MinimumUpdateRate of 10 and MaximumDeadband of 100. UaGroup has checkedRate and checkedDeadband, backed by file-local MinimumRate and MaximumDeadband with the same values. Both reject a negative rate with E_INVALIDARG, clamp any rate below 10 up to 10, and reject a dead band outside 0 to 100, with NaN also rejected by the negated comparison. SimGroups and UaGroups reach into the group classes for these checks when setting defaults. I plan to move the logic into one shared GroupSettingsCheck and call it from all four places. That beats having one backend call into the other, which would couple the simulator to OPC UA. I keep SimGroup::MinimumUpdateRate as an alias of the shared value because other code probably refers to it, and I drop MaximumDeadband.

The error source changes subtly. Both old copies used their file's Source, so I need to check what source the shared helper reports. For tests, I want rates of -1, 0, 9, 10 and 11, dead bands of -0.1, 0, 100, 100.1 and NaN, run against both backends' group setters and collection defaults, to confirm they give identical results.